Our file-reading code handles descriptors and opening in several separate ways. The text file reader and the book part reader each run their own open, stat and non-blocking sequence, hold raw descriptors that must be closed by hand on every error path, and do not quite agree: one never clears the non-blocking flag, the other ignores a failure to clear it. Meanwhile the header for atomically replaced files also carries unrelated pieces: the output error type, the descriptor holder, directory syncing and locking, and opening a regular file. I want one shared way of opening a file for reading, with descriptors released automatically, and a header that covers only replacing files.

Today the replacing-file header declares much more than TReplacingFile, CommitPair and WriteWholeFile. It also holds EOutputError and kMsgNotRegularFile, the TOpenFile holder, WriteFully, SyncDirectory, TDirectoryLock and OpenRegularFile, and it includes unistd.h only so that TOpenFile can close. Meanwhile TFileReader opens with O_NONBLOCK, fstats, and closes by hand when the file is not regular. It leaves the descriptor non-blocking, and it gives "not a regular file" even when fstat itself failed. TPartReader::Open repeats the open and fstat, then calls fcntl to clear O_NONBLOCK without checking the result, and keeps an int fd_ that Close resets by hand. OpenRegularFile does the same steps a third time, but it throws EOutputError, and neither reader can use that because each has its own error type and wording.

I will move these pieces into small headers of their own: one for the error type, one for the descriptor holder and opening, one for the directory lock. Then readers can include what they need without pulling in TReplacingFile. The shared opening step should return an errno and fill a TOpenFile and a stat, not throw. That way TFileReader can keep TTextError and TPartReader can keep TBookError with IoErrorMessage, and each can decide what to do with a directory or FIFO: EISDIR versus kMsgNotRegularFile in the part reader, a plain refusal in the file reader. Folding both readers into OpenRegularFile would force EOutputError's messages on them, so I won't do that. Holding fd_ as a TOpenFile lets TFileReader's destructor become default. TPartReader::Close also needs a way to drop and reopen, so the holder gets a reset.

Edge cases: a failed fstat in TFileReader will now report as a failure to open with the real reason, not as "not a regular file". The opening step should also clear O_NONBLOCK and report it if that fails, so that neither reader leaves a descriptor non-blocking. Every throw after the open must leave nothing open, and that now falls to the holder's destructor. Callers of the replacing-file header that relied on it for TOpenFile, WriteFully, SyncDirectory or TDirectoryLock will need the new includes. The implementation file itself needs the lock header, and any other users still need a look.

Tests should pin down a few things. Both readers should refuse a FIFO with no writer without hanging. The part reader should keep its EISDIR and not-regular messages. Ordinary files should read through as before. The descriptor count should stay unchanged after each refused or failed open, which can be checked through /proc where it is available.